The copying of a form-status row's counts and dates into the global parameters lives only inside the form-opening routine. Other code that holds a row with the same columns cannot reuse it and would have to duplicate the Null-to-zero and no-date defaults. One shared, callable routine is wanted.

Today OnFormOpen opens the status recordset and checks RecordCount() > 0 to set hasRow. It then walks kStatusCounts and kStatusDates, each copy wrapped in its own trap step. A missing row or a Null value gives 0 for a count and kNoDate for a date, and values otherwise go through vb::CInt or vb::CDate. The logic needs only the row and Param, not how the row was fetched. So I want to pull it out and declare it in the module header as CopyFormStatus, taking a const db::Recordset pointer, Param and the caller's Trap. That means the header needs db/Recordset.h and a forward declaration of Trap. The caller then passes the row, or nullptr when hasRow is false.

I pass a nullable pointer rather than a bool plus the recordset. Then a caller with no row at all does not have to build one. I take the Trap by reference rather than making a new one inside, so each field stays a separate guarded step under the caller's module and procedure name. That also keeps the trap.Left() flow in OnFormOpen the same. A test should pin down that nullptr yields zeros and the "12:00:00 AM" time, that a Null column yields the same, and that a row with values copies them. It should also check that one failing field does not stop the others from being copied.